Scripts can call splitFace, clearSplitAction, pushSplitAction and beginSplitAction on a sprite, but the picture never actually breaks into pieces or flies apart. Scripted shatter and scatter effects should really cut, queue and animate the sprite. pushSplitAction should still report a table it cannot read.

Right now the four script bindings don't call the sprite directly. They go through ORVANE_ENGINE_CALL, and pushSplitAction uses ORVANE_ENGINE_QUERY with a fallback of -1. That probably suited a time when the engine sprite had no split-action methods. The sprite class now declares splitFace, clearSplitAction, pushSplitAction and beginSplitAction as virtuals. update and render drive the clock and apply the pieces. So the wrappers can call engine directly with the same arguments, and I drop the indirection rather than extending the macro path.

The engine's pushSplitAction returns nothing. The binding therefore keeps returning -1 when readSplitAction refuses the table and returns 0 once the action is queued. The engine handles the edge cases: grid counts below 1 are refused, and repeating the same five splitFace values changes nothing. The direction blocks now become zero instead of being normalised when their length is near zero, which needs no work here.

A render test should check three things. First, a 640 x 480 picture split 30 x 40 gives 1200 pieces. Second, at time zero it draws whole in one call. Third, by 600 ms many pixels differ and some land outside the picture's rectangle.